Scores and places on the result page and on the front-page leaderboards are printed as bare digit runs, so a score such as 1234560 or a place like 1234 of 56789 is hard to read at a glance. Big scores are normal in this game, and players compare them by eye. Every number these pages show (a result's score, its place and the total, and the table cells) should use comma thousands separators, for example 1,234,560. Negative numbers should keep their sign in front.

Today the pages code turns numbers into text with std::to_string everywhere. That happens in ResultRow for the place and score cells, in the ResultPage headline for score, place and total, and in the page title's "place N". Nothing groups digits, which is why a seven-digit score reads as one undivided run. I want one helper that takes a std::int64_t and returns the grouped text, declared in the pages header next to ShownName and DateOf. Every one of those call sites should use it, so that the tables and the headline cannot drift apart. Locale-based formatting is tempting, but it depends on the process locale, and that could change the separator. A small explicit loop is predictable.

For the helper, I take std::to_string's output and strip a leading minus if there is one. I put a comma before each digit whose distance from the end is a multiple of three, never before the first, and then restore the sign. Edge cases are 0, numbers under 1000 (no comma), exactly 1000, and six or nine digits, where a comma must not lead. I strip the sign from the text rather than negating the number, so the most negative int64 never has to be negated.

The existing escaping test expects "4210 points" in the headline, so it has to become "4,210 points". A new test should cover a table of values including 999, 1000, 100000, 999999990 and -1234. It should also check that the ResultPage headline reads "1,234,560 points, Master: place 1,234 of 56,789", and that both ResultPage and LeaderboardPage emit a score cell of "1,234,560".